The canvas keeps its label layout between frames and redoes it only when the circuit's edit count changes. Edits made through the editor do not advance that count. After a property edit that lengthens a value, the labels stay laid out for the old text instead of matching a fresh layout.

App holds paintLayout together with circuitEdits, and the layout is redone only when that count moves. The comment says the count covers loads and markModified. The Workspace that the editor's operations receive, though, carries only the document's modified flag. So an edit such as confirming a typed property value sets modified but never bumps circuitEdits, and the stale layout survives. Its label side and cull area then differ from what a fresh PaintLayout would compute.

I want the count to travel with the Workspace as a reference, next to modified. Every change can then set modified and increment the count in one place, through a small helper, rather than each caller remembering to do both. The workspace(App&) accessor passes app.circuitEdits through. The test fixtures and the benchmark that build a Workspace need their own counter. A test should load two labelled resistors with values shown and lay them out. It should then confirm a long typed value and check two things: the kept layout's paint extents equal a fresh layout's, and they differ from the extents before the edit.